Two tests in the automatic-calibration test file build the same "red landmark camera far off the board" by hand. One is the TwentyClick test about a red camera being replaced by the engine's fit. The other is the AutomaticCalibration test where nothing is accepted. Each takes the landmark test camera spec turned to 200 degrees azimuth, makes a solution from its truth report, and marks it ok at grade 2. Keeping two copies invites drift between them. I want that setup defined once, so both tests plainly share it. The file also includes iostream, which it seems not to need, and that should go.

Right now each of the two tests builds its own far-off red landmark in six identical lines. Each copies testing::landmarkTestCameraSpec(), sets azimuth_deg to 200.0, and renders a truth report through testing::truthReport with a scene::Camera. It then turns that into a LandmarkSolution via parseCameraModel and solutionFromCameraModel, and forces ok to true and grade to 2. If someone later tunes the azimuth or the grade in one test, the two scenarios quietly stop describing the same camera. The comments in both places already call it a red camera "far off", so these are meant to be one fixture.

I will pull that into a small free function, farOffRedLandmark, placed just before the TwentyClick test and returning the LandmarkSolution by value. It goes at file scope rather than in a fixture class because both tests use plain TEST with different suite names, and the file already has helpers of that kind, such as landmarkCamera() and expectRimWithin. Each test keeps its own local, non-const `landmark` copy, so either can still adjust it without touching the other. The TwentyClick test goes straight on to recordFromSolution with "BED_COLOURS_ONLY". The other test goes on to its webcam spec. Neither needs wrongSpec or wrongModel after this point, but I should check that nothing further down those test bodies refers to those names before I drop them from the tests' scope. A new comment describing the red camera goes on the helper. The test-level comments stay as they are.

The iostream include looks like a leftover from debugging output. I'll remove it, then confirm the file still compiles without it. Nothing else should reach std::cout or std::cerr through that header alone, though it is worth a grep. No behaviour changes, so no new test is needed. Both existing tests must still pass exactly as before, and that is the check that the helper reproduces the old setup faithfully.